Saving several files into a data folder can leave them half old, half new. A backup that fails partway, say on a full disk, comes after earlier files are already replaced. One unconfirmed write stops the rest. A followed link to a pipe or device still gets replaced. All files should change together, or none.

Today `WriteAll` writes every new file, then calls `Commit(true)` on each in turn, and each commit makes its own backup just before replacing. If the backup of the third file fails, the first two are already replaced. When a file lands in place but its `Error()` is set, the loop returns at once, so the later files stay old. `Write` also skips its "not a regular file" check whenever the target is a symlink. A followed link that ends at a device, as "/dev/stdout" may, therefore gets replaced.

I'll make `KeepBackup` public and have `WriteAll` back up every file before committing any, then commit with `false`. Undoing replacements after a failure would also work, but it is harder to get right. Unconfirmed errors are collected and joined rather than returned early. "nothing written" becomes "no file replaced", since the new files do exist by then. The constructor's `followLink` has to be kept as a member so that `Write` can apply the check through links. Tests should cover a failed backup leaving every file untouched, an unconfirmed file not stopping the others, and a link to a device being refused.